A spin edit loaded from a form stream can come back with the wrong value. If the stream lists Value before MaxValue or MinValue, the value is applied against the default bounds and gets clamped. A demo-style form with Value = 150 and MaxValue = 200 then shows a smaller number than it should. A value stored in a form should survive loading whatever order the properties appear in. A form written back out should reload to the same value and text, and should not include properties still at their defaults. This matters because forms are streamed round-trip.

Today TZRKCustomExtSpinEdit::SetValue forwards straight to FSpin.SetValue. Since the engine probably clamps to its current MinValue/MaxValue, a streamed Value that arrives before its bounds gets clamped by the default maximum. The later MaxValue = 200 raises the limit but cannot restore the lost 150. The reader applies properties in stream order, and users or tools may emit them in any order, so the control has to cope with that itself.

One option is to stop clamping in the setter and clamp lazily, but that changes runtime behaviour for every caller. Another is to force the writer to emit bounds first, but that does nothing for hand-written or older streams. The usual component approach is narrower: while ComponentState contains csLoading, SetValue stores the number in FLoadedValue and sets FHasLoadedValue instead of touching the engine. The Loaded override then calls the base TZRKCustomMaskEdit::Loaded, and if a value was deferred it clears the flag and applies it with FSpin.SetValue once all bounds are in place. Clamping still happens at that point, so a value truly outside the streamed bounds is clamped as before. Clearing the flag before applying keeps a second Loaded from re-applying stale data. The declaration changes from inline to out-of-line, and Loaded joins the protected overrides.

The test should register TForm and TZRKSpinEdit and read a form in which Value = 150 precedes MaxValue = 200 and MinValue = -5, together with a Suffix, bevel mode and a couple of booleans. It should check Value, Text ("150 px"), both bounds, AutoSelect, SpinBtnDiag and Bevel()->Mode. It should then write the form with WriteFormText, read it again, and confirm the value and text survive. It should also check that default-valued properties such as AutoSize and LineSize are absent from the written text.